At present a calculation failure travels to the error box as a C++ exception. The window's calculation throws it, and a catch in the error-box header stops it before it reaches Qt's event loop. The failure should instead be returned as an ordinary value that the button handlers pass back, so that no exception ever crosses a Qt handler. Handlers that cannot fail, such as the thread selector, should stay plain.

Today `Calc` throws `CalcError` when the result is an error. `CalcError` is a `std::runtime_error` that keeps its own `message_`, because a field's text may hold a NUL that `what()` would cut off. `runHandler` catches it and calls `showErrorBox` with `message()`. The wiring lambda pushes every handler through `runHandler`, including `ComboBox2Change`, which never fails. The calculation already gets a result carrying `error().message`, so raising an exception only to catch it a few frames up adds nothing. It also depends on every handler remembering that only `CalcError` is caught. I'll use the `Outcome` type from `outcome.h`. `Calc` returns `Error{message}` or `Done{}`. The three button handlers return what `Calc` gives them. `runHandler` tests the outcome and shows `outcome.error().message`. Storing the message as a `std::string` keeps embedded NULs intact.

With `CalcError` gone, `<stdexcept>` can go too. `wire` narrows to buttons taking an `Outcome`-returning member. `ComboBox2Change` stays `void` and is connected directly. Other users of `CalcError` or `runHandler` still need a look. Tests should pin down two things: a failing calculation shows its full message, NUL included, in one error box, and a successful one shows none.